Three test files, a Qt production window test, a controller test and a Win32 window test, each carry their own identical in-memory settings store. Two also carry their own fake production runner. The copies drift and clutter the tests. Each fake should be defined once and shared by all of these tests.

This Qt window test defines its own MemoryStore. It is a SettingsStore backed by a std::map of "section/value" keys, and WriteInteger writes the number as text. Only that struct needs the map include. The controller and Win32 tests hold the same struct word for word, and each also has a fake ProductionRunner that records calls. The controller one records call names in order, and the Win32 one counts with atomics. So I am moving the store into a shared test support header and the runner into a shared played-run helper.

In this file I only need to delete the local struct, drop the map include and include the support header. The tests use store.values directly, so the shared type must keep the public values map and the same key format. The Win32 test also needs atomic included, since it still declares a std::atomic threadId of its own. No new test is needed. The existing tests should still build and pass against the shared store.